The `model check` command ends its report with a total line that gives two bare numbers, such as "total	2	6". A reader has to know the order to tell accepted sections from rejected ones. The line should label each count, for example "total	2 accepted	6 rejected". Separately, a model file with no section at all is reported as "no section in …" but still exits 0, so a script treats it as a good model. Such a file is almost certainly the wrong file, and the check should fail with exit status 1.

Today the checker prints one line per section in file order, then a closing total line. That line carries the accepted count and the rejected count as plain tab-separated numbers. The tests pin this down: the per-section test expects "total\t2\t6", the shipped-model test checks that the last field is "\t0", and the exit-status test expects an empty file to produce "no section in <path>" followed by "total\t0\t0" with status 0. Nothing in the output says which number is which. A human reading the report, or a grep that looks for rejections, has to know the column order.

My plan is to keep the tab layout and append a word to each count, so the line becomes "total\t<n> accepted\t<m> rejected". This keeps the two fields in the same columns, so anything that splits on tabs still finds them in place, and it reads on its own. The other obvious choice is a "key=value" form, but that would be the only line in the report written that way. Words after the number match the per-section lines better, since those already use "accepted" and "rejected" as plain field values.

For the empty model, the checker already recognises the case, because it prints "no section in". Only the exit status is wrong. A file with no section loads nothing, and the usual cause is pointing the tool at the wrong path. I want status 1 there, and the test needs a comment saying why.

The other cases must not change. A settings-only file such as "[OPTIONS]" still has a section, so it should keep exit 0 and print "OPTIONS\tsettings" followed by "total\t0 accepted\t0 rejected". Zero sections and zero checked sections are different things. The unknown-key cases keep exit 1 with "total\t1 accepted\t0 rejected", and the unknown-kind case shows "0 accepted\t1 rejected". The clean aspect section stays at exit 0.

The tests need updating everywhere a total line appears. That covers the file-order test, the keys table (all five cases), and the empty-model case. The shipped-model test takes the text after the last tab, so it must now expect "\t0 rejected". That still proves nothing was rejected, and it also proves the label is in place. Together the tests should pin the exact total text, status 1 for an empty file, and status 0 for a settings-only file, so the new rule cannot spread to files that merely have nothing to score. Any documentation or scripts that parse the old bare-number form probably need a look as well.